A screen reader gets nothing useful from the reset face button on the main window. It is an icon with no name, so a blind player cannot tell whether the face shows a normal, worried, won or lost state. The button should announce which face it currently shows, and the name should follow the face as it changes.

Right now syncStrip positions the resetFace_ button, sets its icon from crisp(pixmap(s.Reset.picture)) and sets whether it is visible. It never gives the button an accessible name. Because the button carries only an icon, assistive technology has no text to read. The picture in s.Reset is the one thing that tells which face is up, so the name should come from it. The cell naming header, which the accessible minefield code also uses, has a faceName helper for that picture. I'll pass its result through qs and set it as the button's accessible name.

syncStrip probably runs on every refresh. So I only call setAccessibleName when the name has actually changed, which stops Qt from sending a name-change event each time and keeps the reader quiet while the face stays the same. The keyboard-play test should check that the reset button's accessible name matches the face at rest, and that it changes when the game is won or lost.